When Play in the launcher footer is disabled, hovering it shows a tooltip explaining why. Examples are "Select the SCPH-1001 first", "Select a verified ROM first", and "Wait for the current setup job to finish". That text is built and sent to Dear ImGui in one step, so no test can check it without a live UI context and a hover. The messages pick between ROM, disc and BIOS cases, and a wrong branch would mislead players without anyone noticing. I want each reason the footer gives covered by a plain unit test, and the tooltip must keep showing the same text as today.

Today the footer's `PlayTooltip` sits in the anonymous namespace of the screens source. It formats a reason into a local 160-byte buffer from the model's BIOS state, the chosen ROM, whether a job is running, and the media noun. It then calls `ImGui::SetTooltip` itself. A test can only reach this by driving a frame and hovering the disabled button, which is heavy and fragile. The branches themselves are plain string logic that only needs a `LauncherModel`.

I'll split the wording from the drawing. A free function, `footer_play_blocked_text`, will return the message, and `draw_footer` will pass it to `SetTooltip`. I'll move it out of the anonymous namespace and declare it in the screens header beside `draw_footer`. I considered having the caller pass in a buffer. However, the only caller uses the text immediately on the UI thread, so a static 160-byte buffer keeps the signature small. The header comment will say it returns a static buffer, so nobody holds the pointer across calls. The branch logic and the snprintf formats stay as they are. Only the output moves from ImGui to the return value.

For the test I need real files, because the model judges the ROM by reading it and comparing its SHA-256. I'll write two 4096-byte files with different contents into a temp dir. I'll hash the good one with `sha256_compute` from the runtime hashes header and seed it as the only expected digest, with "SNES" as the console name. Each case re-runs `launcher_model_init` on a calloc'd model so no state carries over. Then it sets the ROM, `job_running`, `bios_needed`, `bios_ok` and `bios_name` directly.

The test should pin down several things. With no ROM, or a path that doesn't exist, the message is "Select a valid ROM first". An unverified ROM gives "Select a verified ROM first". A running job gives the wait message. A good ROM with nothing else blocking falls through to the generic valid-ROM line. A media noun of "disc" replaces ROM. A missing BIOS with a name gives "Select the SCPH-1001 first". A missing BIOS without a name gives the OpenBIOS hint. The empty-noun cases probably depend on `Noun` falling back to "ROM"; the expected strings will confirm that. Each failure message should carry the case's ROM label so a failing row is easy to spot.